Engine parameters are identified by bare numbers throughout the sender header, such as "parameter 13", "parameter 17" and "parameter 18", and the other engine files do the same. A reader has to look up a long list elsewhere to learn what each number means, and the comments go stale silently whenever that list moves. Parameters should be referred to by their names, defined in one shared place that every part of the engine uses. Then the comments and the SenderSetParam contract read on their own, and a renumbering cannot leave them wrong.

Today the sender header documents its parameter hooks by number. statisticsOn is "parameter 17", the duplicate delay request is "parameter 18", opusOptions is "parameter 13", and the comment on SenderSetParam packs all three into one line of numbers. The callers in the engine are just as numeric. InitSender replays senderParam13, senderParam17 and senderParam18 through literal codes, and the control file carries a large comment table mapping 0 through 20 to meanings. The same codes are spread across several files with nothing to tie them together.

I am moving the codes into a shared header, engine/base/engineparam.h, as named constants with a count. The sender header includes it and refers to ParamOpusOptions, ParamStatisticsExtension and ParamDuplicateDelayMs in its comments. Putting the names in a shared header rather than a per-file enum means the SIP context, the sender and the control switch all agree on one definition. The stored-value fields in LiveLib get descriptive names too. I am rewriting the SenderSetParam comment to say that ParamOpusOptions is taken at the next init and that other codes are ignored. That is the behavior I expect from the implementation, but I still need to check the switch in the sender source to confirm unknown codes really fall through silently.

No behavior should change here. The numeric values stay the same, so existing callers that still pass raw numbers keep working. The bounds check in LiveLibSetParam becomes code >= kEngineParamCount, and sipParams is sized by that count. I need to make sure the count equals the old upper bound plus one so nothing is accepted or rejected differently. A test should set each named parameter and confirm that the sender sees the same stored values as before. It should also confirm that ClearMode still forces the statistics extension off, and that an out-of-range code is still ignored.